The main window's menu bar is only partly there. The File menu offers little beyond New, Open and Exit, and the filter commands sit in a menu of their own. Browse, Search, importing, exporting, tagging, the Utilities and Print menus and the hidden Edit menu are missing. Every command of the full layout should appear with its usual caption, shortcut and menu. Commands whose windows do not exist yet should show but stay disabled. Opening another window should always work the same way: the user comes back to the same record, sort order, filter and form.

Today buildMenus puts New, Open, a separator, Exit and the MRU separator into the File menu. The filter items live under a separate mnuFilter menu. Actions such as mnuRebuildIndexes, RebuildSystemFileindexesmnu and Prefences1 are already declared, and the Record and Help actions probably already exist. What is missing is the rest of the layout: Browse (Ctrl+B) and Search (Ctrl+S), the four imports and Export, Clear Tags and Tag All Filter Matches, a Utilities menu, a Print menu with its Ctrl shortcuts, two more Help items, and an Edit menu that stays hidden. The Browse, Search, Filter and Clear Filter buttons on the form also need to reach the same slots as their menu items.

Many of these items open windows that do not exist yet. I still want them in place with the right caption and shortcut, so the bar looks finished and later work only has to connect them. A small local helper, `later`, adds such an action disabled and records it in m_laterActions. SetButtons can then leave those actions off whatever state it sets the rest to. The Utilities menu itself should still follow the state, since its items change one by one as their windows arrive. Folding the filter commands into File means mnuFilter goes away.

The harder part is opening other windows. Each click handler could save the record number, query and order, run its dialog, then restore them. That would repeat the same fragile bookkeeping in a dozen places, and one handler that forgets a step would leave the form showing the wrong record. So I am adding one entry point, handOver, which takes a set of needs. Those needs are needsFile with its noFileMessage, needsRecords, freeze, keepRecord, keepQuery and queryDuring. handOver checks the preconditions and returns false without running anything if one fails. Otherwise it freezes the form, sets the working query, runs the callback and puts back what was asked for. It then unfreezes, marks the window live, re-selects the order by its tag and calls SetButtons. isLive exposes the frozen state, so the table's changes leave the buttons alone while a tool window works.

The order has to come back by its tag. A tool window may call setOrderTag("ZIP") and jump to the last record. Afterwards orderTag must read "CITY" again, SortStatus must read "Sorted by City", and recno must match what it was before. While frozen, the LNAME box must not follow the table's movement. When there is no open file, the user gets noFileMessage in an "Information" box, and the callback never runs.

SetButtons also needs a few new rules. Tag All Filter Matches is enabled only when a filter is set. While a record is being edited, the File menu, the Utilities menu and the Browse button are off. With a record shown, Browse, Search, Clear Tags, Restore Filter and Print Current Record are on. The `later` items and LabelsButton stay off.

The tests should walk every item and check its text, shortcut and parent menu title. They should check that the Sort menu holds 14 actions. They should check that "Ed&it" is hidden and holds Undo typing, Cut, Copy and Paste with Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V. They should check the enabling rules across the no-filter, filtered and editing states. Finally, they should run a handover that moves and re-sorts the table, then confirm the record, query, order, sort caption and form all come back, and that a failed precondition opens nothing.